When a --port value contains a folder, such as "sims/board" for an emulator link made in the working folder, the port layer takes it as a device under /dev (/dev/sims/board). Any port typed with a '/' in it should instead resolve against the shell's working folder, the way file arguments already do. Bare names such as ttyUSB0 should still mean /dev devices. This should hold for read, write, verify, diff, fleet run and ports.

Today --port is stored exactly as typed, and the port layer treats it as a name under /dev. File arguments already resolve against the shell's working folder through ShellPath, so "sims/board" works as a FILE but not as a port. My rule is simple. With no '/', the name passes through unchanged, so ttyUSB0 keeps meaning /dev/ttyUSB0. With a '/', I run it through ShellPath and take its absolute path. Absolute paths then stay absolute, and "./" and ".." forms resolve against the working folder. I declare the helper in this header, which now includes CLI11, beside a Validator that rewrites the value in place.

The alternative is to resolve paths in each command body, but that spreads the fix around. One transform added to every --port option is shorter. That covers AddTransferOptions, fleet run (a repeated option, so each value should be rewritten), diff, and probably ports, which still needs a look. The test should start the emulator linked at sims/board in the workshop and check that read, write and verify succeed with "sims/board", "sims/../sims/board" and "./sims/board". It should check that diff prints nothing, and that ports --json lists the absolute path.